The slope table shows some numbers wrongly. Large survey coordinates such as 5000060 show as an exponent, and values that six digits cannot hold are padded to three decimals, such as "512345.500". Cells should show a plain decimal that reads back as the value held, with no needless zeros and never an exponent.

FormatCellNumber now formats with "%g". It switches to "%.3f" only when atof of that text differs from the value by 0.0005 or more. This has two weaknesses. 5000060 becomes "5.00006e+06", which reads back exactly, so the exponent stays. And 512345.5 becomes "512346", so it falls to "%.3f" and shows as "512345.500". The tolerance test is also looser than it needs to be, since it checks closeness rather than equality.

My plan is to keep "%g" only when its text has no 'e' or 'E' and strtod reads it back as exactly the value. Otherwise I try "%.*f" with 0, 1, 2 and 3 decimals and keep the first that reads back exactly. If none does, the loop ends on three decimals, the precision an edited cell takes. Non-finite values still return the "%g" text. Tests should pin down these cases: 512345.678 gives "512345.678", 5000060 gives "5000060", 512345.5 gives "512345.5", and a value like 1.5 keeps its "%g" form.